In a document where a complex field crosses the edge of a simple field or hyperlink, such as a table of contents that begins inside its first link, the field list marks the whole scan as unusable, so every unlink forces the body to be read again. Only the fields caught in that tangle should need a fresh read. Unlinking fields away from the tangle should keep the cached list. Whatever the order of unlinks, the list must always match the one in the saved document.

Today FieldList::Current keeps fields_ and a single balanced_ flag from the scan. The scanner folds crossing into that flag through crossed_, and Unlink asks FieldsTakenByUnlink only when balanced_ is true. Otherwise taken is 0, known_ is cleared and the list is read again. So one table of contents that starts inside a hyperlink makes every unlink in the document drop the cached list. The scanner can work out which fields take part in a crossing: when a complex field reaches past a simple field's floor, it marks every open complex field and every simple field it is inside. That gives a per-field tangled vector next to fields, and balanced goes back to meaning only that every begun field ends. I'll keep the whole FieldScan in FieldList as scan_ and give FieldsTakenByUnlink the scan instead of the bare vector. The function then returns 0 for an unbalanced scan or a tangled field, and still returns 0 when a listed nested field does not lie inside the one being unlinked.

When the unlink does take entries out, tangled has to be erased over the same range as fields so the two stay aligned. The member declarations in the header change to match. A test should build a TOC that begins in its first hyperlink, with a PAGEREF inside a later link and a separate PAGE field after it. It should unlink in several orders, and after each unlink save, reopen and compare field codes with the live list.